For a lap splice, the layout page does not show or check the end distance a3 of the outermost fasteners from the member ends at ±L/2, where both halves are cut from the middle member. A user designing a lap joint with 12 mm dowels in bending cannot see whether the pattern respects a3 = max(a3,t, a3,c), with a3,t = max(7 d, 80 mm) = 84 mm per EN 1995-1-1 Table 8.5. The fastener pattern should start at that end distance, and the layout page should report it next to a4, like "a3 = 8.4 cm  a4 = ".

For the lap connection kind (CONN_LAP), the pattern is symmetric about the joint. So the governing end distance is L/2 minus the largest absolute x among the Fastener_Pattern records. For 12 mm dowels in a bending splice, a3,t is max(7·12, 80) = 84 mm. The outermost fasteners should therefore sit 8.4 cm inside the member ends. The layout output should print a3 with the same formatting as its neighbour a4. I have not confirmed where the lap-specific placement or printing happens. Probably the pattern generation and the layout page text both need a lap branch that derives a3 from the member length rather than from the other joint types' geometry, and I still need to look at how they handle it today.

I want a test that drives the real dialog flow rather than calling a helper. It selects the lap row, enters the cross-section values, switches to the cut-sizes tab and picks a row, then sets 3 by 3 on the arrangement tab and runs "blatt". The test includes results/results.h so it can read the computed pattern.

The test pins two things. First, the numeric distance: L/2 − max|x| equals 8.4 to within 1e-9, which catches a pattern that starts at the wrong place even if the text happens to be right. Second, that the output contains "a3 = 8.4 cm  a4 = ", which ties the printed a3 to the a4 on the same line. I also assert connection_kind is CONN_LAP, so a misclick on the row cannot make the test pass for another joint type.